The veto and matrix tests leave two boundaries unchecked. No case has a veto disadvantage exactly equal to the effective veto v', so nothing says whether that pair is vetoed. No full-matrix case has a concordance index exactly equal to the level of concordance, so nothing says whether such a pair counts as concordant, is tested for veto and outranks. A slip between a strict and a non-strict comparison in either place would go unnoticed. Both boundaries need pinned-down expected results: equality at v' gives no veto, and equality at the level is concordant.

The veto-strength test is table driven. Each case gives s, the unrounded concordance cC, the expected effective veto v' and the expected veto flag. It builds two projects through vetoProject, one with the veto on and one off, and checks effectiveVeto, vetoTest and discordanceFlag. vetoProject already takes a disadvantage gb that defaults to 9, but the table never passes one, so every case uses 9. The comments work against that fixed value ("10 < 9 is false"): a veto falls only when v' is strictly below the disadvantage. No row puts the disadvantage right on v', so the strictness of that comparison is not tested.

The cleanest fix is a gb column in the Case struct, passed to both vetoProject calls. I would rather do that than write a separate test for one boundary, because the table already carries the context that matters: s, cC and the v' those produce. Every existing row gets 9, so they keep their meaning. The new row reuses s = 0.5 and cC = 0.50, where v' is 6 (10 - min(8, 4)), and sets gb to 6. It expects v' = 6 and veto 0. It sits right after the same-concordance row with gb 9, which expects veto 1, so the two read as a pair: the same v' with the disadvantage one step across the boundary.

The second gap is at the matrix level. The existing FillMatrices tests compare against rounded values, including a case where a concordance of 0.695 rounds up to a level of 0.7. None has an exact tie. I want a small project where the tie is exact in binary, so rounding cannot hide anything. Two criteria weighted 3 and 1, and two alternatives that each win one criterion, give C(0, 1) = 3/4 and C(1, 0) = 1/4. With the level at 0.75, pair (0, 1) sits exactly on it.

The new test, ConcordanceExactlyAtTheLevel, should pin every text matrix after fillMatrices, not just one cell, so the full effect of the tie shows at once. Concordance should read 1.00 and 0.75 in the first row and 0.25 and 1.00 in the second. Pair (0, 1) should be tested and not vetoed ("0"), while (1, 0) is below the level and shows "*" as untested. Outranking should be 1 for (0, 1) and 0 for (1, 0). The robustness texts should match the concordance values here, since with no veto thresholds in play there is nothing to lower them. The diagonal cells should read 1.00, "0" and "1".

One edge needs care. The threshold arguments in the crit calls are all zero, so a veto cannot fire for pair (0, 1). The test then isolates the level comparison. If the code ever treated the level strictly, (0, 1) would flip to "*" and 0, and the test would show which side of the boundary broke.